Every filled area on the map is painted through the stencil buffer on every frame. Each fill takes several passes plus clearing quads, and this work is repeated even though the area's shape stays the same for as long as its cell is loaded. Plain surfaces should instead be filled in a single pass from geometry that is worked out once and reused while the cell stays loaded. The pixels must match the stencil fill exactly. The stencil path must stay selectable so the two can be compared.

Today MapShapeSet holds one block containing the shape pointer table, the shapes and their vertices, together with a count. It has nowhere to keep anything derived from those shapes. The drawing code fills each area with the stencil parity trick on every frame, so the per-frame cost is paid again and again. The derived triangles belong next to the shapes. They should live and die with the set, so they go away when its cell is unloaded or the set is freed.

I'm adding a SurfaceTriangles record that holds the index of the area's first ring, a flag saying whether the triangles exactly cover the odd/even region, and flat x y pairs. The set keeps a mutable vector of these records. Triangles(first) looks one up and Keep stores one. Both are const because the drawing only sees a const set, and the cache does not change what the set holds. A linear search is enough, since few areas per set get filled. The move constructor, move assignment and Free all have to carry or clear the vector, or stale triangles would outlive their rings. Keep returns a reference into the vector, and a later push_back can invalidate it. Callers must therefore use that reference before they call Keep again.

On the drawing side, the context gets the set being drawn and a switch that forces the stencil path. Triangles are skipped for textured surfaces and for multi-ring areas that have a minimum size. Tests should compare triangle fills with stencil fills, including overlapping opaque and blended, holed, multi-ring, 3D and crossing rings. A warm engine should also match a cold one that uses the stencil path.